The text listing and the JSON/page export each decide in their own way which segment fields belong to a point object, and the listing hard-codes the field names. If the field list changes, these places fall out of step. They should share one definition of the point fields, and the listing should print names taken from the field table.

Right now the web export keeps a private kPointFields = 7 with a comment that lists kind, value1..value4, signal_time and approach_mark. The text listing skips empty cells with a long hand-written test of those same seven members. It prints "value" plus an index from a local array, and list_runs takes a title and a lambda for each property. All of these encode the field order that kSegmentFieldList already holds. Nothing ties the number 7 to that order, so if a field is inserted before approach_mark, the two consumers quietly disagree.

I'll put the count next to the field list, as kPointFieldCount. A static_assert will pin it to field_index of approach_mark plus one, so a reordering fails the build instead of moving the split. I'll also add segment_field_of<Member>() so callers can reach a field's row, with its name and value accessor, by member pointer instead of by index arithmetic. Then list_runs can take a segment_field, and the empty-cell check can loop over the first kPointFieldCount rows. The export replaces its local constant with the shared one. A test should check that the listing and the JSON columns are unchanged for a fixture that has a signal, cell 1's stamp, and an all-zero cell.